The main window trusts whatever position and size it last saved. If a monitor has been unplugged or the resolution has changed, it can open off-screen, larger than the screen, or too small to use, and there is no easy way to recover. It should always come up visible and usable on one of the connected screens. Saving the position should also keep left, top, width and height together: they are either all stored or none are, never a partial mix.

Right now applySavedPosition converts the saved twips values to pixels, then moves and resizes the window with them. Width and height are only floored at one pixel, and the result is never compared against the screens that actually exist. So stale settings from another monitor layout are applied unchanged. My fix is to collect the availableGeometry of every QScreen and pass the current frameGeometry to a pure helper in a new platform/ScreenFit header. The helper gets a floor of minimumSizeHint plus the frame extra and returns a rect that fits. I only apply it when it differs, resizing by the client size (fitted minus frameExtra) and moving to its top-left. Keeping the fitting logic separate from Qt widgets means I can test it with plain rects. Those tests should cover a window entirely off every screen, one larger than its screen, one below the minimum, one straddling two monitors, and one already fitting, which must come back unchanged.

writePosition currently calls writeValue once per key, so a failure partway through can leave a mixed position. I'll gather the four key/value pairs and hand them to a single writeValues on the settings file. That probably still needs to be added there, on top of the multi-entry ProfileFile::writeTexts that the reminder settings now use for one whole-file replacement.